Stream resets from the peer are mishandled when a reset has to wait for missing DATA. Data the peer sends on a stream after resetting it can land in the old stream and be lost when the reset is finally performed. A second request that arrives meanwhile is refused. A retransmitted request older than the last one is treated as a bad sequence number. An "already in progress" answer to our own reset makes us drop it for good. A reset that answers our close can hit a reused stream identifier. Closing streams on a busy association needs to be reliable in both directions.

Today the association keeps a single deferred_reset_request. When the peer's request names a sender_last_tsn beyond peer_last_tsn, it is stored and answered InProgress. Any further request meanwhile gets ErrorRequestAlreadyInProgress. handle_data has no notion of the pending reset: a chunk with a TSN after the request's last TSN on a stream being reset goes to whatever streams holds. That is the old stream, and perform_reset later unregisters it along with that newer data. Retransmissions are answered from last_reset_result only when rsn is peer_next_rsn - 1. Anything older is ErrorBadSequenceNumber, even though it was a valid request the peer may simply not have heard back on.

I want a queue of deferred requests instead, a deque kept in sequence order and capped at kMaxDeferredResets so a peer cannot grow it without bound. Each request carries a map of successor streams. In handle_data I find the latest queued request whose sender_last_tsn is below the chunk's TSN and lists its stream. If there is one, the chunk belongs to the stream's next use. It goes into a successor Stream created on the side, not into the table. The window cost has to use that successor's cost, or the cost of creating one. When advance_peer_last_tsn lets a request go, perform_reset adopts the successor into streams and queues it for accept. A new request also waits behind any queued one so the order holds. handle_forward_tsn must push unordered reassembly forward in those successor streams too, and close() has to drop the queue.

For retransmissions I track how many sequence numbers the peer has used, in peer_rsns_taken, saturated well below wraparound. A request within that range is answered from its current state: InProgress if it is still queued, SuccessPerformed otherwise. That replaces last_reset_result. A single stored result cannot describe several requests in flight.

Answering resets with our own needs care. perform_reset currently skips streams it doesn't know and checks pending_resets and the outstanding request to avoid duplicates. It does not know that a peer reset may itself be the answer to our close. If we reset back in that case, the extra reset can hit the stream after the peer has already reused the identifier. So I keep resets_awaiting_peer, filled in gather_data when our close marker leaves. The peer's reset of such a stream consumes the entry and is not answered. If our close is still queued behind data (reset_marker_ set), I mark it peer_reset_first so it counts as the answer. Streams we never knew, or never announced, still get our direction reset. request_reset keeps pending_resets free of duplicates.

Responses to our own request need their own handler. InProgress and ErrorRequestAlreadyInProgress should keep the request outstanding and restart treconfig from now. Today the second of those clears it as if the reset were done. Success clears it. Any other result is a refusal. I log a warning, forget the awaiting entries for those streams, and clear the request, since resending would get the same answer. I'm also adding debug logging of RECONFIG traffic with a capped stream list. apply_partial_reliability's missing-stream message becomes debug, because the peer closing a stream under our data is normal.

Tests should pin these down. Data after a deferred reset's last TSN must arrive in a new accepted stream, not the old one. Two deferred requests must be performed in order. A retransmitted older request must get InProgress and later SuccessPerformed. A peer reset answering our close must not draw another reset, while a reset of an unknown stream must. An "already in progress" answer must lead to the request being sent again after a time-out. The successors must also survive a FORWARD-TSN.